A catalogue list answer can be so large that its saved copy on disk is bigger than the largest text the program will read back, which is about 36 MiB. Such an answer should be refused the same way a malformed list answer is. Otherwise a catalogue gets saved that can never be loaded again. The answer should be refused even when only the saved form, not the raw answer, goes over that limit.

In the catalogue request tests, each data row pairs a raw answer with the code it should end in. The "not an array" row expects 7, so a list answer that is too large should end the same way. The saved text is not a copy of the answer: it lays arrays out over lines. A name of 100 characters takes 103 bytes in the answer and 107 in the saved text. That means checking only the received size is not enough. The check has to use the size the saved text would have, against the same cap the reader uses.

I'll add a small helper that builds a successful answer of a given number of such names. I'll use it for two rows: 370000 names, where the answer itself is over the cap, and 360000 names, where only the saved text is. Both should give 7. These are large inputs, tens of megabytes, but they are needed to reach the limit. Whether a refused answer leaves the existing cache untouched probably still needs a look.